The platform demo only presents the changed rectangle each frame, so there is no way to compare that against presenting the whole window. I want an optional second command-line word that makes the demo present the entire window every frame. That lets me measure and eyeball the cost and behaviour of full-window presents next to partial ones.

Today the demo reads an optional duration from argv[1], defaulting to 10 seconds. Each frame it repaints the square and calls platform.Present with unite(old, square(x, y)), the union of where the square was and where it is now. That exercises only the partial-update path. To see what a full present costs, for example in the CPU milliseconds the demo already measures, I need a second mode that keeps everything else identical.

The smallest change is a bool called full. It is true when argc > 2 and argv[2] equals "full", compared through std::string, so the demo needs <string>. In that mode I pass whole instead of the union; whole is probably the full-window area defined earlier in main, which still needs a check. I keep the argument positional rather than adding option parsing, which matches how seconds is read. One catch is that a caller wanting full mode must also give the seconds first. Any other second word quietly means partial mode. The usage comment at the top has to describe the new word. This is a manual demo, so no automated test is needed; checking by hand means running it both ways and confirming the square still moves correctly.